Polygon areas stop at 63 points. When drawing, every click after the 63rd is ignored. Reading a server map cuts longer polygons, and inserting points refuses past 63. Real outlines such as coastlines or building footprints need hundreds of points. The limit should be raised far higher, so that such polygons can be drawn, read, inserted into and pasted whole.

Today MapArea::kMaxVertices is 63. The polygon rubber band stops taking presses once it reaches that count, and the tool test pins exactly that: 80 clicks give 63 vertices. I am raising the limit well into the thousands. The model tests check a ring of 5000 points, so the limit must be at least that. The tool test should then say that drawing goes on past the old stop. I press 299 times after the first point and expect 300 vertices, both in the rubber band and in the area the double click commits. The points must not repeat the one before, because addVertex skips repeats. So I spread x with (i*7) % 390 + 1 to keep it on the picture, alternate y between two rows, and add i / 56 to y.

Other places depend on 63. The fixed clipboard record for other running copies holds only 63 points, so larger polygons should travel only in the JSON forms. The kept bounding box probably has to stay correct cheaply at these sizes. The reader, insert and context-menu tests also move from 63 to the limit.